Dates that reach reports and dialogs are written as M/d/yyyy, so December 1 shows as "12/1/2026". Every date rendered this way should instead use a fixed-width, zero-padded form, "12/01/2026". That includes report header ranges, values passed to report parameters, dates stored by the date-entry and doctor-date dialogs, and notice timestamps. Fixed-width dates are easier to read, align better in printed headers, and compare consistently as text.

Today the date text reaching the report header, the parameter substitution line such as "1=[D201] 2=[...] 3=[...] 4=[]", the date dialogs' stored start and end strings, and the clearance notice date drops the leading zero on single-digit days. The tests pin that form: "From 12/1/2026 to 12/7/2026". The cause is probably one shared short-date pattern that uses a one-digit day specifier. I would fix that pattern in the one place dates are turned into strings rather than patch each caller. A per-caller fix would leave some surfaces unpadded and the app inconsistent.

Month 12 is two digits already, so these fixtures only exercise day padding. Whether months get padded too depends on the pattern I pick. I should check that, because a January date would show the difference. The time part of "12/07/2026 8:00:00 AM" keeps its unpadded hour, so only the date portion changes. Expectations in the launch, date-entry, doctor-date and clearance tests must move to the padded form. It is also worth looking for any code that parses these strings back, since it has to accept the new width. The tests should pin exact strings for single-digit days in each surface: header, parameters, stored dialog dates and notice text.